Opening a JPEG holds far more memory than the file's size for as long as the picture stays open. A small JPEG can pin an allocation on the order of a gigabyte. The source should keep only the file's actual bytes, so that several open pictures or a very large one do not exhaust memory.

In its constructor, JpegRegionSource checks that the path is a regular file and that it is no larger than kMaxFileBytes. It then stores file.read(kMaxFileBytes) in m_state->bytes. QIODevice::read(maxSize) reserves a buffer sized for the maximum rather than for the file, and probably rounds that up to a power of two. That buffer stays alive in the shared state for the whole life of the picture. The fix is to allocate a QByteArray of exactly file.size() bytes, uninitialized, and read into its data. I use that buffer only if read returns the full count. A short read, or a file that shrank between the size check and the read, then leaves the bytes empty.

I prefer this to readAll because I want one exact allocation and an explicit check of the byte count. With empty bytes the existing !isEmpty() guard already turns libjpeg off, so the fallback path stays the same. A zero-byte file gives an empty array, as it does now. A test should open a JPEG and check that peak memory rises by about the file's size and not by the maximum. It should also check that region reads still match the picture.